Long rows are slow on the PCRE2 path. PCRE2 backtracks and can repeat work at each of many starts, while RE2's automata go over a row once. The goal is for long rows to be searched by RE2 while the output stays exactly what std::regex would give.

One piece RE2 cannot do alone is the walk's retry after an empty match: a non-empty match anchored right at the position of the empty one. The PCRE2 rewriter needs to answer that single anchored search for a row another engine is walking. That search must run under the same per-row work budget, and the group offsets it finds must come back to the caller.

Today `PcreRewriter` only rewrites whole rows. `RewriteIntoOrGiveUp` works out a per-start match limit inline: it divides `kPcre2RowMatchAllowance` by `text.size() + 1` and clamps the result between `kPcre2MinStartMatchLimit` and `kPcre2MatchLimit`. It then builds a `Matcher` and runs `RewriteEachMatch`. `Matcher` is private, so the RE2 finder cannot drive it, and the limit computation cannot be reached from outside. The RE2 rewriter needs two things: the same limit for its retries, so a row's retry work stays within the allowance, and one anchored find that copies out the groups.

I'll move the limit into a static `RowShareMatchLimit(text_size)` and have `RewriteIntoOrGiveUp` call it, so both callers share one formula. I'll add `FindNonEmptyAt`. It builds a `Matcher` and calls `Find(begin, prev_avail, retry_after_empty=true)`. On success it copies `2 * (capture_count_ + 1)` offsets into the caller's buffer and returns true; otherwise it returns false. I could expose `Matcher` itself, but that would leak its scratch and literal state. A narrow call keeps the class closed.

A retry is one anchored attempt, so the literal prefilter the constructor sets up would be wasted work and could mislead the start search. I'll add a `look_for_literal` parameter that defaults to true, so existing callers are unchanged, and pass false from the retry. When the limit is exceeded, PCRE2 signals error_complexity. The caller catches `std::regex_error` and starts the row over on PCRE2 and the backtracking matcher, so the throw must stay as it is. Tests should check that RE2-walked rows match PCRE2's output when empty matches occur, both with and without `prev_avail`. They should also check that a retry past the limit falls back instead of giving a wrong result.